Constructing FFTReal with a negative length has no test, and the lowest int32_t length computes x - 1 in 32 bits in the bit-count helper, which is signed overflow. Negative lengths, INT32_MIN included, should fail on a clean assertion, and tests should hold that.

Today bit_count_of_predecessor stores x - 1 in an int32_t. For INT32_MIN that subtraction overflows, which is undefined behaviour, so the result of an assertion-enabled build can't be trusted for that input. The easy fix is to do the subtraction in int64_t. Then INT32_MIN - 1 is just a negative number, the while loop on remaining > 0xFFFF does not run, and the helper probably returns the 0 that its comment promises for x <= 1. I could add an early return for x <= 1 instead. Widening keeps one code path and matches the comment as it stands.

In the tests I want FFTReal<double>(-8) and FFTReal<double>(INT32_MIN) to die on DynArray's "size >= 0" check. The work buffer is built before FFTReal's own checks, so that is where a negative length fails first. The comment in the test should say so. The Construction test needs <cstdint> for INT32_MIN. I also need to check that an inDynArray matcher exists next to inFFTReal.